Warnings about the rules as a whole, such as missing groups or files without a type, reach front ends as ordinary warnings, the same as warnings about this run's pages. A front end that shows a box per message cannot tell them apart and cannot pass the rule warnings over. They should come as their own kind of message. They should still count as warnings in the report and still print as warnings on the terminal.

Today writeIndex sends every string from m_fileTypes.warnings(m_rules) as MessageKind::Warning. Run::send counts that kind into m_report.warnings. These messages are advice about the rules as a whole, not about a page of this run. A clash such as "the page 'lwREADME.htm' of 'README.md' replaces the page of 'README'" is a real run warning. Both arrive the same way, so an observer cannot filter one without the other. I'm adding MessageKind::Advice and sending those rule-level strings with it. In send, Advice falls through with Warning so the report's warning count doesn't change. I prefer this to a flag on RunMessage because every observer already switches on the kind.

Every switch over MessageKind now has to handle Advice. The terminal observer prints it as "warning: " too. The test Recorder's warnings() should take both kinds so the existing expectations hold. A new test should pin down that the missing-groups case gives exactly three Advice messages, while the clash stays a Warning.

While here, the dry-run planned page should record file.type.ruleKey rather than key, probably to match the key the rules use.